The caller lookup keeps its own copy of the code that reads a customer record at a 1-based archive position, and the record hand-off code has an identical private copy. Both should share one reading routine, so a fix to how records are read applies to both places.

Right now CallerLookup::fillFrom calls a file-local readCustomer. It builds a TArchivio on TSchedaCliente::Layout(), calls OpenOrCreate, seeks to position − 1, reads the record and closes the archive. The hand-off source has a templated readRecord in an anonymous namespace that does the same thing for any record type. Two copies means any later change, to the open mode for example, has to be made twice, and it could be missed in one of them. I'll move the template into the RecordHandOff header, inside the RecordHandOff namespace, with a comment on the 1-based position and the ArchiveError it throws. The header then needs TArchivio.h. I'll delete readCustomer and have fillFrom call RecordHandOff::readRecord<TSchedaCliente>.

I'm keeping the template rather than promoting the customer-only function, because the hand-off code reads several archive kinds. Behaviour stays the same. An archive that doesn't exist is still created empty, and the existing ArchiveError catch in fillFrom still shows the message in the strip. I'll check whether anything else includes the header and now gets TArchivio transitively. A test should check that fillFrom fills in the customer stored at a given position, and that a read failure still reaches the strip.